Running the CLI with --verbose shows no search trace unless a log directory is also given. The trace printing goes through the log file, so without --log-dir nothing appears on the terminal. Users want --verbose to show the whole trace on the terminal with or without a log file. When logging is off, the receive path should also skip per-datagram trace work so it runs as fast as it can.

Today io_printf and io_printf_time return straight away unless logUsable() holds, meaning g_bLogEnable is set and io_log_path is not empty. writeLine always appends to the file and also puts the line on stdout, so terminal output exists only as a side effect of file logging. To print to the terminal without a file, I add a separate echo switch, g_bEcho, set by io_log_echo. The early-return check in io_printf and io_printf_time becomes traceWanted(), which is logUsable() or echo. writeLine must then guard the file append with logUsable() itself, because echo can now reach it with no usable path. I keep echo off by default and leave io_log_init untouched, so the CLI can turn it on from --verbose before init. I do not overload the enable flag, because that flag also decides whether a log path is used.

The receive thread needs to know whether a file log is really active, apart from echo. For that I expose io_log_enabled(), which returns logUsable() only, so that echo does not push the thread into the per-datagram logging loop. Tests should pin down four cases. With echo on and no path, a line reaches stdout and no file is opened. With echo off and no log, nothing prints. io_log_enabled stays false when only echo is on. io_log_exit still writes its marker only when the log is usable.